The virtual printer is going to draw a picture of each receipt, but it has no way to know how wide the paper is. Please let devices.ini set the paper width under [printer] paper, as 80 or 58 mm. Keep 80 as the default, and warn when the value is neither.

Right now parseDeviceSettings reads the [printer] folder and write_timeout, the [serial] write_timeout, and the [ports] entries, and it warns about bad timeouts. Nothing reads a paper width. The receipt picture for a virtual job needs a width in printer dots, and 58 mm paper is narrower than 80 mm. I am adding paperMm to DeviceSettings with a default of 80, plus a small paperDots helper that turns it into 576 or 384 dots. The renderer in the exported library can then call paperDots(settings.paperMm).

I accept only the exact strings "58" and "80". I do not parse a number, because values like "57", "80mm" or "58 mm" would be wrong or surprising, so those get a warning and the width stays at 80. An empty or missing key leaves the default alone and gives no warning. Tests should check that paper=58 comes out as 384 dots, and that each bad value comes out as 576 dots with a warning that mentions "paper".